The command-line converter's kernel and palette options read whatever path they are given. If that path is a named pipe, a device such as /dev/zero, a folder, or a huge file, the converter can hang waiting for a writer or keep reading without end. A palette file is only opened after the first image has loaded, so the failure comes late. Both options should refuse such paths at once, with a clear message explaining why the file cannot be used.

Right now the kernel option opens the path with a QFile, calls readAll and passes the text to ParseKernelText. When the open fails it reports file.errorString(). Nothing checks what kind of file it is. A FIFO with no writer blocks on open or read, a link to /dev/zero reads forever, and a very large file gets loaded whole. The palette option only checks that the value is non-empty and stores it in step.file, so the real read happens later, after the first image load. The settings, INI and registry readers are moving to a shared reader in common/Files.h, ReadRegularTextFile. It accepts only a regular file within a byte cap, and on failure it sets a FileProblem through its last argument that FileProblemText turns into a message. I want both options to use it with kTextFileMaxBytes.

For the kernel, I read through this helper and feed the returned bytes to ParseKernelText as UTF-8. The error message keeps its form but uses FileProblemText(problem) instead of errorString. For the palette, I read the file once during parsing, only to validate it, so a pipe or device fails before any work starts. The bytes are thrown away and the step still records the path. The later load should probably go through the same reader too; that still needs a look. An empty file is accepted by the helper here, and the palette and kernel parsers decide whether it makes sense.

Tests should check that a kernel or palette given as a FIFO, a /dev/zero link, a folder or an oversized file fails straight away with "cannot read … file" and the matching problem text, and that ordinary files still parse.